On a machine whose processors are each shared by many programs, the sound output today judges the load only from blocks played after the program has taken the output. A second of a build starting its jobs can still tip it into the longest hold. The wanted behaviour has two parts. The load should be judged over about a second of the device's first blocks, counted while the output is still set aside, so a starved machine takes the longest hold before anything plays. A short burst should not trigger it.

Today Fill counts the runnable programs per processor only after Render, on a feed that is already mixed to. So LoadWatch begins counting only once the program has taken the output. kCounts is 9, and a few tenths of a second of a build's burst can carry the median. I move the count ahead of the `mixTo != &feed` branch and guard it with `!mixTo || mixTo == &feed`. That way the device's blocks count while it plays silence before any mix has been taken, but an old device running out after a move does not count. The other conditions stay the same: not real-time, short of kMostFrames, and adapting. When the level first becomes known at or above kStarvedLoad, the code still notes a gap of the longest hold. I raise kCounts to 29, about a second of blocks of the first hold, so that the median spans a burst. The other option is to keep counting after Take and simply lengthen the window. That would delay the hold on a starved machine by a second of audible playback.

The LoadWatch test data needs longer sample runs, and its burst should cover indices 16 to 27. The output test should build SdlPcmOutputAside and Join it. It then feeds kCounts − 1 blocks before Take and checks that no gap is noted yet. Once one more block has played through the taken output, Tend should choose the hold for each case.